During a boot-record scan, every found volume is sent to the page as its own queued signal carrying a copy of the record. A scan that finds many volumes floods the event queue and adds rows one at a time. The page should pick up found volumes in batches, with no per-record signal traffic, and still show every volume in the order it was found.

Today QtScanHost::appendVolume is called on the scan thread and emits volumeFound with the VolumeRecord. That forces a copy of each record into a queued connection, needs qRegisterMetaType for the record type, and posts one event per volume. I plan to keep found records in a vector guarded by a mutex on the host and emit a bare volumesFound signal only when the vector goes from empty to non-empty. The page's slot then calls takeVolumes, which swaps the vector out under the lock and returns everything waiting. Records that arrive after the swap see an empty vector and emit again, so none are stranded. Order is kept because push_back and the swap both happen under the same lock. Emitting after the lock is released avoids holding it while Qt queues the signal. The metatype registration goes away because the signal no longer carries the record.

The page slot, probably onVolumeFound today, must change to take the batch and append its rows. I also need to check any other connections to the old signal. Tests that invoked onVolumeFound directly should call scanHost()->appendVolume instead, and then still find the new row as the last row of the list.